The MessageBox death test that shows a box on a private X display fails with nothing but an exit code. When it returns 2 or 1, nobody can tell whether the X session failed to start, the box gave the wrong answer, or Qt chose a platform other than xcb. The failure output should say which one happened.

Today the lambda in OnADisplayShowsTheBox returns 2 when testing::XSession::start fails and 1 when the answer is not IDNO or QApplication::platformName() is not "xcb". It then hands that code to std::_Exit inside EXPECT_EXIT. gtest reports the child's stderr when an exit check fails, but the child writes nothing. The session's error and the actual answer and platform are thrown away. Under EXPECT_EXIT, stderr is the only channel out of the child, so I print there with std::fprintf right before each failing return. I use fprintf and not iostreams because the child ends in std::_Exit, which does not flush C++ streams. Unbuffered stderr is the safer choice.

When the session is missing I print session.error().text(). When the result is wrong I print the answer number and the platform name through qPrintable. I split the single ternary into an early return 0 followed by the diagnostic, and the exit codes do not change. The matcher is still ExitedWithCode(0) with an empty pattern, so the test's verdict stays the same. Only the message on failure improves, and no new test is needed.